The report designer lets users drag objects on the page, but a dragged object lands wherever the mouse leaves it, so aligning fields to each other or to round millimetre positions is fiddly. Moves should snap to a configurable grid step (any step in millimetres, or none at all) and, when an edge comes close to another object's edge, to that edge instead. This matters for price-tag templates, where neat alignment is the whole point. The snapping rule should be checkable in a unit test, without a window.

The new canvas handles move, resize, band-height and rubber-band drags in millimetre scene units and keeps a grid step (default 1 mm, 0 meaning off) and an object-snap switch. I want the snapping arithmetic out of the view in its own header that both the canvas and the tests include. The canvas then only collects the other objects' rects, through something like targetsExcept, and turns its pixel tolerance into millimetres with pixelsToMm. Working from the zoom-independent part keeps the rule testable and keeps mouse handling thin.

The rule works on the dragged group's bounding box. For each axis I try the box's edges against the target edges. If one falls within the tolerance, that edge decides the offset. Otherwise the offset rounds to the grid, or stays as it is when the grid is 0. A target can catch either edge, so a left edge meets another object's right edge, and a top meets a bottom. The x and y axes are decided independently, so one axis can snap to an edge while the other rounds to the grid.

The test uses a box 10..30 × 10..20 and one object at 40..50 × 0..5, with tolerance 1. It pins down plain rounding at steps 1 and 0.5 and no change with the grid off. It checks the right edge snapping onto 40 while y still rounds, and left-to-right plus top-to-bottom snapping at once. A case 2.4 mm off the edge must fall back to the grid. I also check the per-edge helper directly: 39.3 snaps to 40. Results are compared with a small epsilon, since half-millimetre steps may not come out exact.